The GRG solver tests contain several near-identical cases: each builds a small model, runs it, asserts a near-optimal status, then checks the objective and a few coordinates against values worked out by hand. These are the box model with both bounds active, the parabola model restored from an infeasible start, the one-retry model, the maximised quadratic and Rosenbrock. The copies drift apart and are tedious to extend. I want these cases gathered into a single data-driven test, so that adding a new hand-worked optimum means adding one entry. Tolerances and coverage should stay as they are now.

Today the file has five tests with the same shape. StopsWithBothBoundsActive, RestoresAnInfeasibleStart, RetriesOnceFromAMovedStart, MaximisesThroughTheObjectiveSign and GrgDirections.QuasiNewtonSolvesRosenbrock each build a model and call GrgFn_run with an output vector. Each then expects nearOptimal on the status, checks the objective with EXPECT_NEAR, and checks one or two components of x. The only differences are the model, the expected values and the tolerances. Two of the models are not even factories: the retry model and the maximised model are built inline inside their tests.

My plan is a small table. Each entry holds a description, a pointer to a function that returns a GrgFunctionModel, the expected objective and its tolerance, the expected x vector and one x tolerance. One test loops over the table. It tags every failure message with the description, and each coordinate failure also with its index, so a failing case is still easy to identify. To fit into a function-pointer slot, the inline bodies move into the anonymous namespace as retryModel and maximised. That also means the closing brace of the namespace moves below the new table. boxModel, parabolaModel and rosenbrock are already plain factories, so they fit the slot as they are.

I keep HoldsAnEqualityRow and ReportsNoFeasiblePoint as separate tests. The circle case checks the constraint value x0² + x1² rather than a point, because the optimum on the circle is characterised by the row, not by fixed coordinates. The infeasible case checks a status rather than a near-optimal result and mutates rowUpper. Forcing either one into the table would need extra fields that only one entry uses. The unbounded, feasibility-only and bound-clamping tests also keep their own shapes.

I have to preserve every tolerance exactly. The box case uses 1e-6 for both the objective and the point. The parabola case uses 1e-5 for the objective and 1e-4 for the point. The retry case uses 1e-6 for the objective and 1e-3 for x. The maximised case uses 1e-8 for the objective and 1e-3 for x. Rosenbrock uses 1e-6 for the objective and 1e-3 for x[0]. The old Rosenbrock test checked only x[0], so its entry lists just {1.0}. Likewise the old retry and maximised tests checked only x[0] and have one-element vectors. The loop runs over c.x.size(), so it never reads past what a case specifies.

One edge case matters here. If GrgFn_run leaves x shorter than expected, indexing would be undefined. The old tests had the same exposure, though, and each model here sets x0 with the right size, so I accept that. Moving Rosenbrock out of the GrgDirections suite into GrgSolve changes its name in test filters. Anything that selects it by name, such as CI filters, probably needs a look.

What the combined test must pin down: every entry reaches a near-optimal status, its objective lies within its own tolerance, and each listed coordinate lies within the x tolerance. Every failure should name the case so it can be told apart. The retry entry should keep its comment explaining why the first pass ends infeasible, now placed on the factory.